The index benchmark times evaluating the key expression, building the name index, walking it in key order inside the process, and searching. It does not show what the command-line tool costs when it lists a table through an index, whether plain or with --raw. It also gives no baseline for reading the index file alone. I want those end-to-end timings reported beside the in-process ones, so that the tool's own overhead is visible.

The cases vector in main holds timed lambdas. Right now a "1000 Finds on a freshly opened index" case comes right after the key-order walk that ends with CloseIndexes(). The final report reads the Find timing from medians[4] and compares it against medians[0], the read-the-data-file baseline. I'll put three new cases directly after the walk. One is bench::ReadFileOnce(ndx), which gives a raw I/O floor for the index. The other two run vorza-dbf list --index ndx, once plain and once with --raw, through bench::RunProcess against gTool. Timing a child process covers start-up, opening the files and formatting output, which is what a user actually waits for. Output goes to /dev/null, so terminal speed does not skew the numbers.

Putting the new cases before the Find case shifts Find from index 4 to 7. The ReportTiming call has to change to medians[7], or it will quietly report the wrong case. The cases[1] reference in the summary printf stays valid because nothing is inserted before it. gTool probably comes from bench::ProgramFolder(argv[0]) plus "vorza-dbf", and that still needs checking. RunProcess's exit status is ignored, so a missing binary would only show up as a suspiciously fast timing. I'll also update the header comment.